When the main window changes size and position together, for instance when entering or leaving full screen or after a zoom, an open help window ends up in the wrong place. The window system reports the new size before the new position. The help should settle next to the control it was opened from once the main window has stopped moving.

Right now PlaceHelpAgain looks up the visible helpViewer child and queues a zero-delay single shot. That callback calls PlaceHelp with helpOpener_ and then FitFrameOnScreenSoon. Deferring one event-loop turn assumes the new position has arrived by then. With full screen or a zoom the move can come later than that, so the help gets placed against a stale geometry. Adding another zero-delay shot would not fix this.

My plan is a single reusable single-shot QTimer member, helpPlacer_, forward-declared in the header and created lazily with a short settle interval. Each call to PlaceHelpAgain restarts it. A new moveEvent override restarts it too, but only while it is already active, because moves alone should not reposition the help. This debounces bursts of resize and move events.

The viewer lookup now happens when the timer fires, not up front. That means a viewer that is hidden or destroyed in the meantime is simply skipped.

A test should pin down that the help is placed once, after a resize followed by moves. It should also check that a plain move with no pending placement leaves the help where it is.